The cursor compositing tests have three separate cases for monochrome cursors. One checks placement by the hotspot, one checks that the mask is split whatever the system cursor height, and one checks hotspot subtraction. Each repeats the same setup: build a mask, build a picture, fill a CursorPixels, composite, compare rows. The duplication makes the suite harder to read and to extend. I want these folded into a single table-driven test, the way the clipping test is already written, with every current expectation kept exactly as it is.

Right now the file has three monochrome tests that share one shape. MonochromeCursorDrawsClearAndBitsFromTheXorHalf puts a 3x3 diagonal mask with hotspot (1, 1) at (3, 2) on a 6x5 picture, with systemCursorHeight 3. MonochromeMaskIsSplitWhateverTheSystemHeight puts a 2x3 mask at (0, 0) on a 4x4 picture. It sets systemCursorHeight to 32, leaves the hotspot at its default, and expects the mask to be split anyway. HotspotIsSubtracted puts a single-bit mask with hotspot (1, 1) at (2, 0) on a 3x3 picture and never sets systemCursorHeight. Each test builds a mask with MonochromeMask, makes an Image filled with kScreen, fills a CursorPixels, asserts CompositeCursor succeeds, and compares Rows(picture).

Nothing is broken. The problem is the repetition. ClipsACursorHalfOutsideThePicture further down already uses a const struct array of cases and a loop that streams context into the failure message. I want the monochrome tests in that same style, so adding a case means adding one row. I'm not writing a fixture or helper. A local struct and a loop match what the file already does and keep everything in one place.

The struct needs the mask strings, the picture width and height, hotspotX, hotspotY, systemCursorHeight, the composite position x and y, and the expected rows. The two tests that left fields alone must still behave the same once those fields are written explicitly. In the size-32 test the hotspot was never assigned, so I'll use (0, 0). In HotspotIsSubtracted, systemCursorHeight was never assigned, so I'll use 0. Writing explicit values is only equivalent if CursorPixels defaults those fields to zero. I should check the struct's initialisers before I rely on that. If a default is something other than zero, the row should carry that value so the case keeps testing what it tested before.

The comments are worth keeping. The note that hotspot (1, 1) at (3, 2) puts the top-left on (2, 1) belongs on the first row. The note about a system that claims 32-pixel cursors, and nothing being read beyond the mask's 2x6 pixels, belongs on the second. The single-bit case reads clearly without a comment. For the failure message I'll stream c.mask[0]. The three first rows are "#..", "#o" and "...", so each case is identifiable. That is lighter than printing every parameter.

One behaviour changes. ASSERT_TRUE inside the loop aborts the whole test, so a CompositeCursor failure in an early case hides the later ones. Today each case is its own test. The clipping test accepts this tradeoff already, so I'll accept it too. The sibling test file gets the same consolidation for the grayscale reducer: its with- and without-transparency tests become one table that carries a transparent flag. So this is a consistency pass and not a behaviour fix.

Every expected grid has to match the old tests character for character. The 6x5 diagonal grid, the 4x4 split grid "#o--", "----", "o#--", "----", and the 3x3 "--#" grid must be copied exactly. The old name says the clear and bit pixels come from the XOR half. The new name, MonochromeCursorIsSplitIntoAndXorHalvesAndPlacedByItsHotspot, should cover splitting into AND and XOR halves, placement by hotspot, and independence from systemCursorHeight. OddMaskHeightStaysInsideTheMask, the clipping test and the colour tests are not touched.